When a zip run is killed partway through, its work files stay on disk for good. These are the copy of an archive being added to, the whole copy, or an archive being built in the temporary folder, all named after the archive with a ".~kvzip" part and the run's process id. Over time they pile up beside the archives and in the temporary folder.

The next run into the same folder, or using the same temporary folder, should clean up files left by dead runs. It must leave alone any file a live run may still be using.

Separately, extracted entries should come out readable and writable by the owner only, whatever their mode on disk.

Today FreeName builds work-file names as the folder, the stem, ".~kvzip", the process id, an underscore and a counter, picking the first name that does not exist. A run that finishes cleans up after itself. One that is killed leaves the file behind, and nothing ever looks for it again. The name already holds what I need to tell a leftover from a live file: the owner's pid. So the cleanup can work from names alone and needs no separate record.

I'll pull the ".~kvzip" literal into a constant so that building a name and parsing one cannot drift apart. The parser takes the last occurrence of the mark and refuses a mark at position 0. After the mark it wants a positive decimal pid, then exactly one '_', then a number that runs to the end of the name. I use std::from_chars because it neither allocates nor throws. Anything else, such as an extra letter after the mark, a trailing ".txt" or a missing counter, is not a work file and yields 0.

Deciding whether to delete is the careful part. I skip my own pid. I also skip any pid where kill(pid, 0) succeeds, or where it fails with anything other than ESRCH: EPERM means the process exists but belongs to someone else, so it may still be busy. A pid can be reused, and a run may sit between steps with its file briefly idle. For both reasons I also keep files whose last write is within a minute. Only regular files count. Every filesystem call takes an error_code, so an unreadable folder or a file that vanishes mid-scan just ends or skips the loop and never makes ZipTo fail.

ZipTo calls this after ForceDirectoriesEx, in the archive's folder ("." when the folder is empty), and in tempFolder when one is set. The function needs external linkage, and the header should describe it, so I close the anonymous namespace around it and reopen it afterwards. A separate cleanup tool would need someone to run it. Sweeping on every ZipTo costs one directory listing per folder swept and covers exactly the folders where these files collect. Sweeping only the current archive's stem would miss leftovers from other archives in the same folder, so I match any stem.

Unrelated to the sweep, each entry also gets Unix external attributes of S_IFREG | kZipEntryMode shifted into the upper 16 bits, with kZipEntryMode being 0600. That way extraction gives the owner-only mode no matter what the source file had. This goes right after the compression is set and before encryption, inside the same ok chain. It needs S_IFREG available in this file, which probably comes through an existing header but is worth checking.

The test should create files named with a pid from a forked child that has already been reaped, and backdate most of them. Expected results: old ones of this archive and of another archive go; a young one stays; one owned by the parent process stays; this process's own stays; malformed names ("~kvzipx", a trailing ".txt", no counter) stay. An old leftover in the temporary folder goes too. The archive itself must still be written.